The offline renderer's benchmark only reports per-pass timings. It doesn't show how much the selection cutaway costs relative to a frame with nothing selected. There is also no way to render or time the cutaway with the full-size flood. I want both, so the coarse flood's savings can be measured and checked.

Right now parseRenderOptions knows --edit, --outline, --frames and --bench, and --bench renders N more frames and prints per-pass timings as JSON. A whole cut frame is never compared against the same view without a selection, and nothing on the command line selects the full-size flood. I'm adding a --full-flood switch that sets a new fullFlood field in RenderOptions. applyView then sets jumpFlood().fullFlood from it. The help text gets an entry for the flag and also explains the extended --bench output. TORV_FULL_FLOOD=1 is named there as an alternative; the environment variable is probably read elsewhere, and I still need to check that.

The comparison runs only when something is selected, because with an empty selection there is no cut frame to compare. I interleave the cut, full-flood and plain frames on every iteration so that a load change hits all three alike, and I take medians. The selection and the previous fullFlood value have to be restored afterwards. The per-pass timer is turned off during these frames so it does not skew them. A test should check that --full-flood parses to fullFlood=true with the outcome still Run, and that the JSON stays valid both with and without a selection.